When a caller passes a huge broadcast, strided or non-float64 array, for example (N, 3) point sets or scalar lists, the binding copies it into a C-contiguous float64 buffer in one uninterruptible NumPy call. That copy can take seconds, and Ctrl-C is ignored until it ends. The copy should be interruptible, and NumPy's own conversion errors should still come through unchanged.

In this file, `tarq_to_vec3_list` and `tarq_to_scalar_list` go through a local helper, `contiguous`, that just constructs `tarq_py::CArray(a)`. That makes NumPy do the entire cast and copy in a single call with no chance to poll for interrupts. The shared header now has `c_contiguous`. It returns the array unchanged when it already conforms. Otherwise it copies block by block along the leading axes, polls between blocks, and raises the pending NumPy error if conversion or allocation fails. That is the behaviour I want here, so I drop the local helper instead of keeping a second wrapper that would drift from the shared one. The `AnyArray` forcecast on the parameters still applies when the call runs, as the comment above it says.

The shape checks stay where they are. The (N, 3) check in `rows_to_vec3` and the 1D check on `c.ndim()` in `tarq_to_scalar_list` both still run on the converted array. A test should pin down three things. An already-contiguous float64 input is passed through as-is. A transposed or broadcast input yields the same values as before. A wrong shape still raises the same messages.